Several source files, including the PowrProf wrapper's implementation and header and the platform seam's declarations and dispatchers, are not laid out the way the project's formatter now lays them out. Parameter lists break earlier than the current line width allows, and the function-name table is padded to the old column widths. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. Please bring these files in line with the formatter's current output. The code must not change in any way beyond layout.

Today the `CPowrProfWrapper` methods that take long parameter lists, such as `PowerEnumerate`, `PowerWriteDescription`, `PowerReadFriendlyName`, the AC/DC value-index readers and writers, and `PowerWriteFriendlyName`, break their signatures after `subgroup`. That leaves `setting` (or, for `PowerEnumerate`, `access`) and the trailing arguments on a second line. The `kFunctions` table uses four columns, each padded with extra spaces to match the widest name under the old layout. The header's declarations follow the same early breaks, and so do the seam's declarations and `PL_DISPATCH` forwarders for the SetupDi, device and power-plan functions.

Probably the formatter's line width was raised and these files were never reformatted afterwards. Most of these signatures now fit more arguments on their first line, so the formatter wants to pull `setting`, `access` or `memberIndex` up and rewrap the rest. The column padding in `kFunctions` shrinks too, because the formatter aligns the array columns to the new layout. Nothing here is a behaviour problem. It is only that the code on disk and the formatter disagree.

I will let the formatter produce the result and not hand-edit the breaks. Hand-wrapping could match the new width by eye but drift from what the tool emits, and the next format run would then touch the files again. I will rerun it on the header, the implementation and the seam files together, so that declarations and definitions keep matching layouts. A narrower option would be to reformat only the wrapper's source file. That would leave the header and seam still out of step, and the same noise would return the next time someone edits them.

The thing to watch is that the rewrap stays purely textual. Parameter names, types and order must stay identical between each declaration with `[[nodiscard]]` in the header and its definition, including `const` on the methods and the pointer versus value distinction for `size` (`DWORD*` in the read functions, `DWORD` in the write functions). The bodies, `PL_POWRPROF_CALL` and `PL_DISPATCH` with their argument lists, are not affected. The `kFunctions` table must keep the same thirteen names in the same order. The comment above it says the wrapper stays unbound unless all of them resolve, so dropping or misspelling one while realigning would quietly disable the whole wrapper. Some signatures, such as `SetupDiGetDeviceInterfaceDetailW`, keep their first line unchanged and only refill the following lines. That is expected from the formatter, not an inconsistency.

Other files may carry the same stale layout, so a project-wide format run is probably worthwhile. I would still check the result and not assume it is limited to these files. If there is a format check in the build or in review tooling, it should pass cleanly afterwards.

For verification, the project must build exactly as before, and a second formatter run must produce no changes, which shows the files are stable under the tool. Existing tests around the PowrProf wrapper and the seam should pass unchanged, since no behaviour moves. The test worth pinning down, if one does not already exist, is that binding still requires every entry in `kFunctions`. Such a test would compare the table's contents against the wrapper's methods, so that a future realignment cannot silently drop a name.